When several tabs are closed at once and one closed tab is nested under another closed tab, the rows shown right after closing are wrong. A tab nested under the inner closed tab ends up pointing at a parent that was also closed, instead of moving up to the nearest ancestor that stays open. Closing a large selection is also slow, because the shown windows are reworked once for every closed tab. The shown hierarchy should be correct immediately, and closing many tabs should stay quick.

Today `closeTabs` copies `windows_` and calls `removeClosedTab` once for each tab in `plan.close`. Each call erases that one tab and reparents its children to `closed.parentID`. The trouble is that `closed` is the tab as the plan captured it, so its `parentID` is stale once an earlier call has removed its own parent. Take r ← a ← b ← g with x under a, and close a and b. Removing a moves b and x to r. Removing b then sets g's parent to b's captured parent, which is a, a tab that no longer exists. The per-tab loop also walks every window once per closed tab, so large closes cost roughly closed × tabs.

I want a single pass over the windows that works from the whole closed set. I map each closed id to its captured parent in a `QHash`. I erase every tab whose id is in the map. For each surviving tab whose parent was closed, I follow the map up until I reach a parent that is not closing, or none at all. Because the walk goes through the whole closed set, the order of `plan.close` no longer matters. A window with no tabs left is still dropped, and a window with nothing removed is still skipped as before. If the parent links of the closed tabs form a loop, the walk could run forever. I cap it at the size of the map and fall back to no parent, so the tab becomes top level.

The test should build that chain and close a and b. It should read the store's rows from inside the browser's close callback, so it sees the optimistic view before the refresh. It should expect r to have no parent and both g and x to sit under r.